In the item computation dialog, the "比例（%）：" caption runs into the ratio input box to its right, so the end of the caption is hidden. Every caption should sit clear of the boxes beside it, as in the other windows, so that users can read it in full.

Right now the ratio caption starts at x 210 on the row at y 60, and e_bl starts at x 270. The caption is set with full-width brackets and colon. Its drawn width is probably more than the 60 pixels between those two points, so the text runs under the line edit. The simplest fix is to move the caption left to x 196. The computation-method combo c_jsfs spans x 80 to 190, so the caption still clears it. Shortening the text is another option, but this caption is the standard wording and the test looks for it exactly, so I keep the text and move it instead.

The employee dialog has a similar problem. Its long "其他扣除（每月）：" label gets a shorter wording there. The test should measure every label's text advance against each visible, interactive direct child that is not a label, and fail if the two rectangles intersect. For the employee row, the test now expects a different full-width caption.